The form test fixture is spread over a header and a separate source file, and it swaps the global key state and wave player by hand, keeping the old services in private members and restoring them itself. It also defines its own recording sound player, though other desktop tests probably want the same fake. Tests throughout the suite still spell out QStringLiteral and open files by hand. I want the fixture to be self-contained and short, with the substituted services put back automatically after each test, and the shared test helpers used everywhere so tests read the same way.

Right now FormFixture only declares its constructor, destructor, Load, MakeForm, WriteLanguage, WriteSetting and ReadSetting; the bodies live elsewhere, probably in a matching source file. It holds raw HeldKeys and RecordingPlayer pointers and keeps the services it replaced in m_previousKeys and m_previousPlayer. RecordingPlayer sits in this header even though a fake wave player is a general desktop fake. Every fixture that replaces a platform service has to repeat that swap-and-restore bookkeeping, and it is easy to get the order wrong.

I'll put the swap in members whose lifetime does the work. The key state becomes a scoped service parameterised on the interface, the fake and the platform::setKeyState setter, and the player becomes the scoped fake wave player from the shared desktop fakes. Their destructors restore whatever was there before, so the private members and the separate fixture source go away. I prefer this to keeping an out-of-line constructor that reinstalls things by hand, because the same scoped pattern can serve any other service a test swaps.

Order matters. The window may still use the player or the keys while it is torn down, so the destructor resets the form explicitly before the members unwind. The constructor creates the languages folder under the temporary folder. It also removes the XDG_CONFIG_HOME directory, so every test starts with no stored settings. MakeForm builds the Services with a clsIEManager over the fake shell, the list folder and the languages folder, then stops checkCtrl. Load stops checkCtrl again after Form_Load, because the load probably restarts the key poll and tests set the key flags themselves. WriteSetting asserts that the save succeeded, which works because it returns void. ReadSetting returns "<absent>" for a missing key.

Other things have to change with this. Every test that used player->played or player->stops, or the old keys pointer, needs a look to make sure it matches the new members' interface. The old fixture source must be dropped from the build. WriteLanguage uses the shared writeBytes helper, and the autostart, lifecycle and settings-store tests move from QStringLiteral and hand-opened QFile writes to q and writeBytes. The unprivileged settings-store case becomes a SettingsStore fixture test so it gets the fixture's clean setup.

The existing lifecycle tests should pass unchanged. That means defaults on a fresh install, settings written back at unload, and every setting still written when one write fails. Worth pinning down: once a form test ends, the global key state and wave player are the ones that were installed before it. Also, settings written in one test must not leak into the next.